Game code has no way to play a full-screen movie through the CV platform layer. The platform can create sprites, scenes, colours and fonts, but not movies. I want a way to ask the platform for a movie by file name, so cutscenes can be shown.

Today kxCPlatformCV is a set of static factories that game code calls to get platform objects. CreateScene, for example, just returns a fresh kxCSceneCV behind its kxI interface. There is no equivalent for movies, so anything wanting a cutscene has no entry point. I'll follow the same pattern: a static CreateMovie(TString file) that returns a shared_ptr<kxIMovie> built from kxCMovieCV. I'll forward-declare kxIMovie in the header and include kxCMovieCV.h in the source. Going through the existing factory, rather than having callers construct the concrete class, keeps game code tied to the interface only.

The header comment sets the contract: the movie is full-screen and starts at once, and it counts as finished at once when the file does not exist. That behaviour lives in kxCMovieCV, which still needs a look to confirm it. A test should check that a missing file yields a movie that is already finished and does not fail, and that a valid file starts playing right away.